Page building runs in two parts that are easy to get out of step. The page-switch logic returns a plan of flags, and the dialog reads those flags back to decide which page to hide, whether to run the first-build steps, and then shows the page. I want the page-switch logic itself to drive these steps in order. Tests should then check the actual sequence of steps, not flag values.

Today buildPage and rebuildShownPage return a PageBuildPlan with build, tearDown, pageChanges and firstBuildExchange. CGorvikDlg::carryOutPageBuild turns those flags back into an order: hide the leaving feature and take back keyboard focus, run the first-build steps, then prepare and repaint the shown page. That order lives only in the dialog. rebuildShownPage also resets activePage to None, calls buildPage, then patches tearDown and pageChanges afterwards, which is roundabout. The cleaner way is a small ports interface: hidePage(page, pageChanges), runFirstBuildSteps and showBuiltPage. The dialog implements the interface privately, the way it already implements PageHost and CommitPorts, and the switch logic calls the ports directly.

Edge cases to keep: building the page that is already shown, or Page::None, does nothing. A rebuild hides the shown page with pageChanges false. On a rebuild with no page shown, nothing happens. The first-build steps run only once, and only for Basic, using std::exchange on basicPageInitialised. Tests should use a recorder that writes each step into a string, so that order, the hide target, the rebuild flag and the resulting state are all checked.